The service can be worn down by its own clients. One read timeout covers a request, so a client trickling headers holds its connection as long as one sending a large body. Nothing caps connections per client address or in total, and concurrent large calls can exhaust memory. Calls behind a load balancer all appear to come from the balancer. I want separate limits on each waiting phase, connection caps, a shared memory budget where busy calls wait briefly and are then refused, repeated failed logins slowed and then locked, and operator-settable values for the main ones.

Today TServiceOptions has one readTimeoutSec of 30 next to writeTimeoutSec, maxBodyBytes of 32 MB, maxParts and workers. That single read timeout cannot tell a request's headers apart from its body, or from an idle kept-alive connection. I am splitting it into headerTimeoutSec (5), bodyTimeoutSec (60) and keepAliveSec (60), and keeping writeTimeoutSec. I am also adding a per-address connection cap and an overall cap. The per-address cap stays generous at 256, because a whole shop may share one NAT address. The overall cap is lowered to what the descriptor limit allows. Waiting connections cost no worker, so worker count alone does not bound them.

Memory is the harder part. Each call in flight holds its body, the parsed delta and the answer. The comment's measurement puts a 30 MB master-data delta near 8.5 times its body, and kKxCallMemoryFactor is 8. Each call reserves that factor times its body from callMemoryBytes (512 MB) and waits up to callMemoryWaitSec before being refused as busy. A maximum-size body at factor 8 is 256 MB, so it still fits the default budget. A trustedProxy setting lets X-Forwarded-For name the client only for calls arriving from that proxy; TCall just carries the header and leaves the decision to the dispatcher. The login backoff and lock settings go to the login guard. main must expose the new flags and reject non-positive values. Tests should pin down the header timeout, refusal at the per-address cap, the busy refusal after the memory wait, and that the forwarded header is ignored from other addresses.